Street-lamp sizing gives no panel tilt when the mean latitude falls between two bands of the tilt table, that is above 25° and below 26°, or above 40° and below 41°. Real sites such as 桂林, 敦煌 and 呼和浩特 land there, and the report then says the latitude is outside every range. Such a latitude should instead take the band of the latitude rounded to the whole degree, with halves rounding up. The tilt should still be computed from the actual latitude, and the report should say it rounded. Latitudes below 0 should still get no tilt.

Right now sizeEquipment sets the band by calling findTiltBand(phi) on the mean latitude. The bands are 0–25, 26–40, 41–55 and 55 and up, so 25.5 or 40.5 matches no band. The outcome then has no beta. The equipment report prints "φ = 25.5°" followed by the "不在倾角表的 … 任一范围内" sentence, and the step heading says no tilt is given. The table's whole-degree edges leave these gaps, but the table only means for φ to be read to the whole degree. So the fix is to round, not to say "no tilt".

I'll add a chooser next to findTiltBand. It returns nothing if phi is not ≥ 0. Otherwise it returns the band φ itself falls in. Failing that, it returns the band of floor(φ + 0.5), and it records that rounding chose the band. I could widen the bands to half-open ranges, or compute β from the rounded latitude. The first would make the report state a band that φ does not satisfy. The second would change the tilt value for sites that already work. Rounding only in the gaps leaves every in-band latitude alone, and β stays φ plus the band's added degrees. The outcome gets an optional roundedPhi, and tiltLines prefixes the band line with "φ = 25.5° 取整为 26°，" when it is set.

The edges need care. Below 0 must stay without a tilt even where the rounding lands on 0. Latitude 0° −18′ is −0.3, which rounds to 0, a member of the first band. So the check on phi ≥ 0 must come before any rounding, and a test row should pin that. Half-up matters at exactly 25.5 and 40.5: they must go to 26 and 41, giving 33 and 53. 25.32 must round down to 25, so β = φ = 25.32. 40.15 goes to 40 and the second band, giving 47.65. 40.85 goes to 41 and gives 53.35. A value inside a band, like 54.6, must print no rounding phrase at all. The existing rows for 25, 26, 40, 41, 55 and −10 should keep their text unchanged.

In this test's data I'll replace the two former gap rows, which expected none and the outside sentence. They become rows with the new β and the full band line including the 取整 phrase. I'll also add the city rows, the 54.6 row and the −0.3 row. The outside sentence still serves −10 and −0.3. The heading check needs nothing new, since it is already derived from beta with two decimals.

The band line now carries the extra rounding clause. I'd rather not depend on it landing as exactly one paragraph with exact spacing. So the assertion changes from exact paragraph membership to a containment check on the joined paragraphs, with both sides passed through compact. I still need to confirm that helper exists here, as something that probably squeezes out whitespace differences, or add it. The failure message still lists the φ paragraphs.

Elsewhere, the sizing-window and sizing press tests that expected no tilt at 25.5 now expect 33. The hint-wording "no tilt" row needs a latitude of −1 instead. The report generator's "equipment-latitude-25.5" sample should become a negative-latitude one so it still shows the no-tilt wording. The header comment on TiltBand also has to stop saying that a latitude between bands has no tilt.